When a program run holds a controller, the points the bridge writes to InfluxDB carry only the polled readings. Someone looking at the database cannot see which program was running or where its plan had the controller, so actual temperature cannot be charted against the plan or lined up with its segments. A controller's points should say, while a run holds it, which run it is (a `run` tag) and where the plan has it (`plan_sv` and `segment`). Points from other controllers, and from times without a run, should be written as before, and the counts of written, refused and dropped points must stay correct.

The InfluxOutput fixture starts a simulator with one controller and a bridge whose config has `ids = 1`. The tests check points against `polls()`, which counts the simulator's read request "01 03 10 00 00 04 40 C9", one per poll of id 1. The first test reads the first point's fields, takes influxd away, and then checks that every poll has exactly one point. The second test makes the database refuse a batch and checks that written plus refused equals the poll count. Nothing here starts a run, so nothing checks what a point carries while a program is driving a controller.

To pin down the run fields I need a run, and I don't want it to disturb the one-point-per-poll count on id 1. A run probably reads its zone itself. Those reads would look like poll requests and break the count. So I run on a second controller. The simulator gets `ids = {1, 2}`, the config gets `ids = 1, 2`, and I leave id 1 alone as the clean counter. `polls` takes an id and returns id 2's request count from "02 03 10 00 00 04 40 FA". Starting a run is a write, so the config probably needs `writes = sv, mode, run`. That still needs a look against how serve gates MQTT commands. The program has to be somewhere the bridge will find it. I write it under `dir/programs` and start the bridge with `dir` as its working directory, which is what the extra argument to `bridge.start` is for.

The run itself is a small program, bisque. It starts from pv with holdback 0 and has one segment, "600 200 0:10", which probably means a ramp toward 200 and then a short hold. Publishing "bisque" on `q7/furnace/2/run/start` starts it. I then wait for a point with `id = '2'` and `run = 'bisque'`. The extra condition `plan_sv > -1000` keeps only rows that actually have the field. Early in the run, the plan setpoint should still be below 200 and the segment should be 1. I avoid asserting an exact plan_sv, because it depends on timing.

Other assertions have to follow. The bridge's final totals now cover points from both controllers, so the written count is compared with every pv row in the measurement, not with `kPointsOf1`. The check that id 1 has one point per poll stays as it is, using `polls(1)`. In the refused-batch test no run starts, so every id 2 request is a poll. There, written plus refused equals `polls(1) + polls(2)`, and the rows left in the database are all pv rows.

There are edge cases to consider. Points written before the run starts, and points for id 1, should not carry plan fields at all. Querying with the `plan_sv` filter relies on that. I also have to decide whether the `run` tag is also on id 2's points in the influx backlog while the database is away. The gap check only looks at id 1, so that stays untouched. Creating the programs directory must succeed, so I assert on `mkdir`'s return value. Otherwise a stale directory would hide a setup problem.

The test should pin down three things. A point written during a run is tagged with the run name and carries a plan setpoint and a segment number consistent with the program. Id 1's points remain one per poll across the outage. And the bridge's totals agree with the full row count across both controllers. The non-test side, putting the run's plan state into the point tags and fields, is the real work, and it needs its own look in the influx output and run code.